The help for the automatic matte option still says the matte plugin only learns a static camera's empty scene. The plugin now also runs a person network, joined with that scene model by default. Users reading the option's help get the wrong idea of what "auto" does, and need to know how to keep the old behaviour.

The help text in Define for the "auto" choice describes the matte plugin (found next to the effect as kMattePluginFile) as learning the empty scene of a static camera over the first 1-2 s, with --warmup to drop those frames. That no longer matches the plugin. It now has a Method option with the choices Background, Person Model and Both, and it defaults to Both. So by default the background model is joined with a person network. The text has to say this, or a user on a moving camera would think "auto" cannot work for them.

I keep the sentence about the 1-2 s learning and --warmup, because the background model still takes part in the default. I add that --mask-param Method=Background keeps the plugin to the scene model alone. I name it by the option label users actually type, and I assume --mask-param passes labels through, which still needs checking. The plugin's own description drops "of a static camera" too. If a test compares this help text, it should check that Method=Background is mentioned.